On some Linux systems the game goes silent and then cannot be quit. This happens with classic SDL 1.2 (1.2.15 and older) when a PulseAudio server is running. Pressing Escape, closing the window, or hitting a fatal error should end the process with exit code 0. Instead it hangs forever while shutting down the sound, and a full-screen mode may not be given back to the desktop. The game should pick a working sound output on those SDL versions, keep respecting a driver the user asks for with SDL_AUDIODRIVER, and always exit promptly, with the screen restored.

Today there are three exit paths. The end of SDL_main calls Mix_CloseAudio then SDL_Quit. fatal_error does the same before std::exit(0). The SDL_QUIT case in events_pump calls only SDL_Quit before exiting. Startup calls Mix_OpenAudio(22050, AUDIO_U8, 1, 1024) and ignores failure, so a missing device just means silence. With SDL 1.2.15 and older, SDL picks its own PulseAudio driver whenever a server runs. That driver's sound thread can wait forever for buffer space. Closing audio joins that thread, so every exit path blocks and Escape never ends the game.

There are two sides to fix. The first is to stop choosing the bad driver. Classic SDL's ALSA driver reaches the same server through ALSA's default device, so on linked versions 1.2.x with patch at most 15 I want to try "alsa" first. I'll judge that from SDL_Linked_Version, not the headers, because the build-time version says nothing about the library actually loaded. SDL 1.2 over SDL2 reports 1.2.50 and later and has a sound driver that works, so it is left alone. If the user has set a non-empty SDL_AUDIODRIVER, I don't interfere. I set the variable only for that one open and unset it afterwards, rather than restoring it to empty: an empty value would name no driver, and the fallback open must let SDL choose as it always did. If the ALSA open fails and the audio subsystem came up anyway, I quit it before retrying so the fallback starts clean.

The second side is that picking ALSA doesn't guarantee the close returns, and the user or a fallback can still land on PulseAudio. So shutdown needs a bound. I'll put all three exit paths through one close routine that runs the close while a watchdog thread waits on a condition variable with a timeout of 2000 ms. If the close hasn't finished by then, the watchdog calls _exit(0). That skips atexit handlers and library unloading, which is what we want when an SDL thread is stuck. Creating the thread can throw std::system_error; in that case I just close without a bound rather than fail.

Order matters inside the close. I quit the video subsystem first, guarded by SDL_WasInit, so a full-screen mode is restored even if the sound close then never returns. After that comes Mix_CloseAudio when asked, then SDL_Quit. The SDL_QUIT path in events_pump never closed the mixer before, so it passes false and keeps that behaviour while gaining the bound and the video-first order. The existing comment in fatal_error stays true: SDL's threads still stop, or the process ends via _exit, before unloading can crash.

The header declaring these functions needs the new declarations, including an include for std::function, which probably needs checking. events_pump's file needs to see sdl_close. The test fakes need an SDL_Quit that can hang, since the fake library previously had none or one that returned.

The tests should pin down that closing the window exits with code 0 both when SDL_Quit returns and when it never does. A fake SDL_Quit that sleeps 10 s and then exits with 9 makes a missing watchdog show up as exit code 9, not a hang. Worth covering too: the driver choice per version and user setting, and that the variable is unset after the open.